Saving a prepared report builds the entire file in memory first: every page is serialised into one buffer, the buffer is compressed into a second one, and only then is anything written to disk. That defeats keeping the pages of a long report on disk, because saving still needs the whole report, twice over, in memory at once. Saving should write the file as it goes, a page at a time, so that large reports save within modest memory. Files must stay readable exactly as before, and a failed save must still leave no half-written file behind.

Right now `toData` writes magic, version, warnings, pages and outline through a `QDataStream` into a `QByteArray`, then returns `GzipCodec::compress(raw)`. `save` calls `toData`, checks `report.pages.error()` and hands the bytes to `writeFileSafely`. So when the pages come from an on-disk store, every page is decoded into one raw buffer and then copied again into the compressed one before the file is touched. The format itself is fine. The problem is that both serialisation and compression need the full input before they can produce anything.

I'll move the body of `toData` into a file-local `writeReport(report, QIODevice*)` that puts the `QDataStream` on top of a streaming gzip `QIODevice`, `GzipCodec::Writer`, which deflates into the target. The data stream emits tiny writes, so the writer should gather them and feed zlib in larger pieces. `writeReport` closes the writer to finish the gzip trailer and succeeds only if the stream status is Ok and the writer reports ok. `toData` keeps its signature by running `writeReport` into a `QBuffer`, and now returns an empty array on failure. `save` opens a `SafeFile` directly instead of going through `writeFileSafely`. That keeps the atomic commit-or-cancel behaviour without building the bytes first.

Ordering matters in `save`. The page store's error is only known after the pages have been read, so I check it after writing and call `cancelWriting` so no file appears that has blank pages in it. If the open, the write or the `commit` fails, I report `file.errorString()`, or a fallback naming the path when that string is empty, and cancel. Tests should cover two things. One writes a large input through the writer in 7-byte pieces, well past the piece size, and checks it decompresses back identical. The other saves a disk-backed report, loads it, and compares the dump with what was prepared.